File and element names from skins and archives should match case-blind, the way Windows compares them in the user locale. Today that depends on the process locale, so a name like "Ärger" may not match "ärger". Also, 7z archive names with non-ASCII characters get mangled when the process locale is not UTF-8.

The text helpers in this header only convert between UTF-16, UTF-8 and code pages. Nothing compares names case-blind. Plain `std::towlower` follows the process locale, and under the default "C" locale it folds only ASCII, so non-ASCII letters never match. I'll add an `EqualsIgnoreCase` that lowers through a cached "C.UTF-8" `locale_t` with `towlower_l`. If that locale cannot be made, it falls back to `towlower`. Strings of different length are unequal at once. Each character pair is lowered only when the two differ. Backslash and slash stay distinct, since that is not a case question.

For 7z, the library probably converts stored UTF-16 names through the C multibyte functions. Calling `setlocale` would change the whole process and race other threads. So I'll add a scope object that probably installs a UTF-8 locale with `uselocale` for the current thread and restores the previous one on destruction. It is non-copyable. I'll keep its handles as `void*` so the header needs no `<locale.h>`. The callers that compare names or open archives still need a look to switch over.

A test should pin down ASCII and umlaut folding, a length mismatch, empty strings, and slash versus backslash.